The caller-lookup tests against the real server only count how many requests a lookup makes: one for the showcase customer, four for an unknown number. A count says nothing about which numbers are asked or in what order, so a wrong or reordered candidate would go unnoticed. The tests should pin the exact lookup commands in order. They should also check that a failed lookup leaves no stale customer data in a reused panel, and that the list bar's groups are named correctly, not just five in number. Along the way, the string literals should use the shorter `u""_s` form.

Right now `lookupFindsTheCustomerByTheLocalPart` takes `server->requests()` before and after `LookupCaller` and expects a difference of 1. `unknownNumberAsksFourTimes` does the same with "0999999999" and expects 4. These counts pass whenever the right number of round trips happens, whatever was sent. If the candidate list were built wrongly, or its order changed, the tests would still pass. The order matters because the candidates are asked in turn until one belongs to a customer, so asking a broader candidate first could pick the wrong customer.

I want to see the commands themselves. The test server needs to expose its running command count and the commands containing a given word since some point. I'll call these `commandCount()` and `commandsWith("TELSU", from)`. Then the test can compare a `QStringList` of the exact `D TELSU^RUFAP("...")` commands, built by a small local lambda. For the showcase number "030123456" the only command should be for "123456". I'm switching the unknown case to "0309999999" so it carries the same leading digits as the showcase number and shows how each candidate is formed. With the demo prefixes that `initTestCase` already checks, I expect four candidates in this order: "9999999", "0300309999999", "309999999", "0309999999". The count of four stays the same, but now each entry and its position is pinned. The unit test for number operations probably loses its own TELSU helper, because the server-side test now owns this check.

I'm merging both cases into one slot, `lookupAsksTheCandidatesInOrder`, and reusing one `CustomerPanel`. That covers an edge case the separate tests could not reach. After a successful lookup fills the panel, a failed one must clear it. So beyond `Nr` being empty and `customerOnlyVisible` being false, I'm asserting that `NAMEN` is empty, `Plz` is "-" and `emailLink` is "mailto:". These are the values the panel takes with no customer. If any showcase field survived, the test would catch it.

`listBarLoadsWhatTheServerHolds` currently checks only `groupCount()` == 5. I'll collect `groupCaption(g)` for each group from 1 to `groupCount()` and compare the list to "Ziehlwahl", "Abteilungen Intern", "Journal eingehend", "Journal ausgehend", "nicht angenommen". That still implies five groups but also catches a misnamed or misplaced group. The checks further down assume group 2 is the departments and groups 3 to 5 are journals, so the captions confirm that layout too. The rest of that test stays as it is: speed-dial numbers matched against `ZWAHL`, eight departments, and `JournalSlots` per journal.

The second thread is mechanical. Every `QStringLiteral(...)` becomes `u"..."_s` with `using namespace Qt::StringLiterals`, here and in the other test files. It shortens long lines, such as the first two `mumpsQuery` calls in the journal test, which now fit on one line. Calls like `.arg(...)` chain the same way on the new literal. Lines that already pass plain `"555"` or `"Muster GmbH"` can stay, since they convert implicitly.

Before relying on this, I still need to confirm that `commandsWith` records the text exactly as sent, with quoting intact. The expected strings have to match byte for byte, and I should confirm the comparison ignores commands sent before `from`. I also need to confirm that no other code sends a TELSU command during `LookupCaller` for an unrelated reason, which would spoil the exact comparison.